When digits are generated for an extended-precision long double whose exponent field is all ones, the code decides "infinity" by looking only at the top 16 bits of the significand. A NaN whose payload sits entirely in the lower bits is probably misreported as infinite. Infinity and NaN must be told apart exactly, and the same way the rest of the formatter does it.

Right now ScaleToDigits decodes the value with DecodeExtended. When parts.exponent equals kExtendedExponentSpecial, it marks the result infinite (exponent 999, infinite true) if the significand shifted right by 48 equals kInfinityTop, which is 0x8000. That test ignores the low 48 bits. A significand with only the explicit integer bit set in its top 16 bits but a nonzero payload further down is a NaN, yet it passes the test and comes out as infinity. Having a private constant for this in one function also invites drift from other places that classify special values.

I want a single shared predicate that looks at the whole decoded parts, and ScaleToDigits should call it. I am not widening the shift or adding a mask here, since another copy would drift again. Once nothing uses kInfinityTop, I drop it. The predicate probably has to live next to DecodeExtended, and other callers that do their own infinity test still need a look. Tests should check both signs of infinity, a NaN with a payload only in the low bits, a quiet NaN, and that finite values scale exactly as before.